Pressing Enter or Escape on a form clicks the default or cancel button only when one of those buttons has the focus. With the focus in an edit, a list box or another button, nothing happens. Dialogs should respond to Enter and Escape wherever the focus is, as users expect. A control that wants every key should still get them, and a disabled or hidden button should never be clicked.

Today TWinControl::WndProc sends a WM_KEYDOWN straight to the focused control's KeyDown. TSkButton reacts to Enter and Escape only there, so the key never reaches a default button elsewhere on the form, or one nested inside a group box. I'll define CM_DIALOGKEY. When the focused control gets Enter or Escape without Alt or Ctrl, and its WM_GETDLGCODE reply lacks DLGC_WANTALLKEYS, it asks its parent form to perform CM_DIALOGKEY. If the result is nonzero, it returns before KeyDown. TWinControl handles CM_DIALOGKEY by broadcasting it, as it already does for CM_DIALOGCHAR, so nested containers pass it down. TSkButton overrides WndProc to take the message. It takes Enter if it has the focus or is the active default, and Escape if it is a cancel button, only when Enabled() and Showing(). It then sets Result to 1 and clicks.

This belongs in the window procedure rather than the application's message loop, so each control's dialog code can veto it. A focused button must win Enter over the default, and a focused cancel button clicks itself. The test posts real key messages and checks that focus in the edit or list reaches ok and cancel, that a focused other button takes Enter, and that a disabled ok, or one inside a hidden group, takes nothing.